Settings file handling has two parallel sets of entry points. One reads and writes only the three presets (Odczytaj1Click, Zapisz1Click). A second pair of functions declared beside OptionsStore also reads and writes the options and band conditions. Callers can pick the wrong one, and a preset-only write can drop the options the user changed. The wanted outcome is one read and one write at close, each covering presets, [options] and [conditions] together. The write at close must keep other programs' changes to keys this one did not touch.

Today the presets module offers Odczytaj1Click(path, presets), a full Zapisz1Click(path, presets) built on storePresets, and a three-argument Zapisz1Click that writes only the changed presets. The options store header also declares readSettingsFile and two writeSettingsFile overloads that add the options. So there are two names for much the same job, and a preset-only write never carries the options. I'll fold the options into Odczytaj1Click and Zapisz1Click by having them take an OptionsStore. I'll then drop readSettingsFile, both writeSettingsFile overloads, the plain two-argument Zapisz1Click and storePresets. Keeping Zapisz1Click rather than the writeSettingsFile names means the program's own entry points keep their names. Odczytaj1Click builds one ProfileDocument, reads presets from it, and calls options.load on it. On failure it falls back to the default presets and options.load of an empty document.

Zapisz1Click then always writes through storeChangedPresets and options.store. A full write is just readAtStart passed as Presets{}. The OptionsStore comment should name these functions and both sections. Tests move to the new calls. They should pin down several things: a preset write leaves the [options] section as it is, a second identical write changes nothing, [conditions] round-trips and is written as empty values when off, and a character set holding a line feed throws Error and leaves the file whole.